When a live output stops answering (a sound server that hangs or restarts, or an output starved under load), the program that sends to it suffers. A send can be the one that notices the stall and then waits while the output is opened again, for hundreds of milliseconds. An output that stays stuck is declared failed after about a second, which is too soon for a sound server that needs a few seconds to restart. Sends should stay quick throughout. An output that comes back within five seconds should play on, keeping what was sent meanwhile, including a note-off for a held note. Only one that never returns should fail the sends, about five seconds after the stall. A render thread that stops mid-render should hold up no send, no program change and no close.

Today the stall is handled on whatever thread sends next. A send finds that the periods have stopped, leaves the hung driver behind and opens another. Deleting the driver waits up to kDriverStops for its thread, and that wait lands on the caller of midiOutShortMsg. The failure policy is tied to that path too. The tests I am replacing drive the output clock by hand, so a dead output had to fail between 600 ms and 1000 ms, and the reopen happens inside a send. That timing only works because the test clock stands still between calls.

The root problem is that recovery and sending share a thread. I want the synth to run its own recovery thread, started once an output is running with scheduled work, so that a send only copies its message to the current writer. Senders should be counted while they hold the writer, and stopDriver should clear the sink and wait for that count to reach zero before the writer goes. A hung driver is then simply left behind. deleteDriverWithin just reports whether the driver stopped in time, and stopDriver no longer releases the run itself. The synth's destructor has to stop the recovery thread first, because that thread opens outputs of this synth.

The render side has a second way of blocking. A thread paused inside a render must not hold anything that a send, a program change reading its preset, or the close needs. To allow that, the sample queue's apply callback should return false when the synth is busy with another thread's call. That message and the block's later ones then go in at the next block's start, in order and once each. stopOutput also has to leave the clock alone while a thread left behind is still rendering, and let the next output's first period start it anew.

Since recovery now runs on real time, the tests cannot step the clock by hand any more. I will add a pump that moves the OutputTestClock along with the steady clock, plus a ticker that sends a note and its cut through the device layer every 10 ms, times each send and records the first failure. The clock is allocated and never freed, because outputs left behind keep referring to it. One table-driven test covers a 0.6 s hang, a 1.2 s hang (so the reopened output sticks as well), a 3 s hang and a hang that never ends. In every row the log must say "opening it again" and no send may take 150 ms or more. In the rows that recover, nothing fails. The organ note-off sent during the stall must have taken effect, so that just before the next note only a tail below 1000 remains, and that note must sound. When the output never returns, the first failure must come after more than 5000 ms and less than 6500 ms.

A second test holds a render in progress. From a separate thread, with a 20 s limit, it times a direct note, an unannounced program change and a send followed by a close. The first two must take under 150 ms each, and the close under 2000 ms, since the close leaves the held thread behind after 400 ms without progress. After that, a period observer checks that the next output comes to rest: no periods may be requested during a quiet two seconds, which shows nothing was left queued.

The test for a full queue keeps its bounded-send check but loses the pause prologue, because pauses now belong to the new test.